The hand-worked tests for the 4-ink colour conversion kernels check that pattern dither qualifies a grid value up to the upper value. They do not check what happens after that qualification. Nothing pins down that the held value carries over every block an expanded pixel produces, and that it matches the underwhite variant. Nothing checks that the reduction kernel decides "same as before" by comparing averaged inputs, not individual pixels. A regression in either place would pass the suite unnoticed. I want worked cases that fix these behaviours with exact expected ink values.

The existing test, PatternDitherQualifiesUpToTheUpperValue, shows that with an upper value of 255 set through lut.SetUpper for inks 0 and 2, a pattern-dithered pixel gets recomputed and lands on a different level than the flat dither gives. That is a single decision. What follows from it is not tested: whether the qualified value is held while the input stays the same, and over which unit "the same" is judged. Both expansion and reduction kernels probably keep some previous-input state to make that call. A mistake there would silently change ink counts without breaking the one-shot test.

For expansion I pick mode 8 with one pixel of level 15 and seed 0x80000000, run through both HVNColorConvert4D4CPdExpandH2NxV2 and its UnderWhite twin with sameLine set. I work the seed sequence by hand block by block. At x = 0x80000000 the error term is 128 and the flat value is 2. Because this is a new run, the recompute at o = 16 gives grid values 496, 560, 624, 688, which qualify to 1,2,2,2, so inks 0 and 2 take 1. The next three seeds (0x8000F233, 0x7F427C0A, 0xC494C835) have error terms 0, 126 and 254. They would give flat values 1, 2 and 2, but each block sees equal input, so inks 0 and 2 should stay at 1 for all eight outputs. Inks 1 and 3 have no upper value, so they follow the run value. That value moves as (previous + flat + bit 20) >> 1, giving 2,2,1,1,1,1,2,2. Using the same expected table for both kernels also checks that underwhite does not change this path for a mid-level input.

For reduction, HVNColorConvert4D4CPdReduceH over six pixels at mode 0x20001 gives three outputs per line. The key case is the third output. Its pixels are 14 and 16 on both lines, so no pixel equals 15, yet the mean (60 + t) >> 2 is 15. If the kernel compared raw pixels it would see a change and recompute, giving the flat value. If it compares means, as intended, it holds 1. The flat value there, at e = 126 and b = 2, is 2, so the two readings give different answers and the test tells them apart. Outputs 0 and 1 set up the held state the same way as the expansion case.

I chose uniform levels across all four inks and upper values only on inks 0 and 2. That way each test has a control: the odd inks show the plain dither sequence and the even inks show the hold. A wrong seed step breaks only the odd inks, while a wrong hold breaks only the even inks. I put the reasoning in comments next to the tests so the numbers can be checked by hand later.

Both tests must reset the LUT with lut.SetUpper(0, 0, 0) at the end, because LutFor(4) is probably shared state and the later tests expect no upper value. The expected values depend on the seed sequence and grid arithmetic staying exactly as they are now, which is the point of pinning them.